When a string grid has a fixed width, its header can make it overflow. Each column is widened to fit its header text in the header's own font. That extra width goes straight onto the total, so the columns can end up wider than the grid. The result is a horizontal scroll bar, or the last column cut off, on grids that were laid out to fit exactly. A fixed-width grid should keep its columns inside its own width. Grids that are free to grow should keep widening exactly as they do now.

Right now ShowFixedRow puts row 0's texts into the header. For each column it sets the width to the larger of the given width and the width the header text needs, which is the text advance plus kHeaderTextPadding. It never compares the sum against the room the grid really has. A grid whose minimumWidth equals its maximumWidth cannot grow to take the extra, so whatever the header adds spills past the viewport.

My plan is to work out all the widths first and then check them against the room available. I only count room for a fixed-width grid, that is, when the minimum and maximum width are equal. The room is the grid's width minus two frame widths, minus the style's scroll bar extent unless the vertical scroll bar policy is ScrollBarAlwaysOff. A grid that may grow gets zero room, so it skips the adjustment and behaves as before. If the total is over the room, I take the overflow from the widest column only, because in these grids that is the free-text column and it can spare the space. I never shrink it below what its own header text needs. Spreading the cut over every column would be another option, but it would take narrow code columns below their header text, which defeats the reason for widening them. Reserving the scroll bar even when none is showing costs a little space. It avoids a layout that overflows once rows are added.

There are edge cases. If the widest column cannot give up enough without going below its header text, the total can still exceed the room, and I accept that rather than clip the header. An empty grid is covered by the emptiness check. A test should build a fixed-width grid whose header texts push the sum past its width, then check that the widths fit within the room and only the widest column shrank. A growable grid should keep the widened sums unchanged.